When the process's TZ variable holds a POSIX rule such as "UTC+3", "<+0530>-5:30" or "EST5EDT,M3.2.0,M11.1.0", alarms can ring hours away from the time the program's clock shows. The schedule reads "now" one way and converts an alarm's wall time another way, and the two can disagree about the local offset. An alarm set for a local time should be armed for the exact instant at which the system's local time, as the C library reads it, first shows that time. This should hold in every zone and across gaps and repeated hours, so the displayed clock and its alarms always agree.

Today the scheduler's clock hands out a zone object. `AlarmScheduler::toUtc` passes `m_clock.zone()` to `LocalToUtc`, and `dueInstant` asks that zone for `offsetFromUtc` when it decides whether the second pass of a repeated hour is meant. The current wall time, though, comes from `LocalDateTime::fromDateTime(now)` in `scheduleFrom`, `Rebuild` and the repeated-hour check. So "now" and "when does this alarm fall" are probably read through two different models of local time. Under a plain system zone they may agree. With a POSIX TZ string there is probably no matching zone ID, so the zone the scheduler gets and the offset the C library applies can differ by hours, and the alarm lands off its minute.

I want one source of truth for local time: a function from UTC seconds to a UTC offset. The clock carries that function (`offsetAt`), and every conversion in both directions goes through it. `UtcToLocal` adds the offset to an instant, and `LocalToUtc` inverts it. For a named zone, `ZoneOffsets(zone)` wraps `offsetFromUtc`. For no zone it should fall back to the system offset, `SystemUtcOffset`, which I mean to be the C library's reading, so the program's clock and its alarms match what `localtime` shows. I could instead keep the zone and make `fromDateTime` use it too. But a QTimeZone cannot describe an arbitrary POSIX rule, so the zone-based path cannot express the case that fails.

Inverting an offset function is the delicate part. A local time can be valid under zero, one or two offsets. When the clock shows it twice, I take the earlier instant, as `LocalToUtc` with a zone already does. That keeps `dueInstant`'s second-pass logic meaningful, and it now runs on `offsetAt` at `now` and at the candidate second instant. In a gap the time is never shown, so the answer must be the first instant at which the clock shows that time or later, which is the transition itself. Transitions need not fall on a minute, so I can't step through minutes. The answer has to come from the offsets at the candidate instants, finding the transition exactly. Milliseconds must survive both directions. In `UtcToLocal`, negative epoch values need flooring, not truncation toward zero, or times just before 1970 come out a second wrong.

Beyond the scheduler, the test rig that set `clock.zone` to Berlin now sets `offsetAt` from `ZoneOffsets`. The timer-thread and time tests should run under several TZ values through a scope that sets and restores the variable. They should check against `localtime` that a shifted program rings at its own minute in local time.

In the schedule tests I pin the inversion with a made-up zone two hours ahead of UTC that goes to three hours ahead on 10 May 2026 and back on 20 September 2026, with both changes at instants off the minute. The cases are the minute before the gap, a time inside the gap and the gap's first second (both must give the transition instant), the first minute after it, the first pass of the repeated hour, the minute after the repeated hour ends, and kept milliseconds.

A second test walks every quarter hour of 2026 in Berlin, New York, Lord Howe and Kathmandu. It checks that the offset-function path equals the zone path, and that converting back shows the same time, or in a gap a later time whose preceding second shows an earlier one. A last check confirms that an invalid zone yields the system offset. `UtcToLocal` gets direct cases for a year rollover with milliseconds in Kathmandu, both sides of the made-up forward jump, and one millisecond before the epoch.